In player mode the device to connect to can only be given as an IP address. If the user types a host name instead, the hello goes nowhere useful and the sender filter stops working: acceptedSender ends up null, so audio from any sender is played. A Disconnect from the device is also matched against the typed text, so it never ends a connection made by name. Connecting by host name should work. The name is resolved without freezing the interface, and only that server's audio is played. When the name does not resolve, the user should see "Cannot resolve NAME".

Today PlayerPath has a static sendHello that hands the typed text straight to socket.sendTo as the destination. start builds acceptedSender as a QHostAddress from the same text, and a null address there means "any sender". When the text is a host name, QHostAddress cannot parse it, so a name quietly turns the filter off. ServerCore::endConnectionTo compares connectedServer, which holds the typed text, with the address a Disconnect came from. For a name that comparison never matches. The underlying problem is that the code treats user input as an address in three places when it may be a name.

I'll resolve the name asynchronously, using a resolver object with a callback, so the GUI thread never blocks. PlayerPath needs the hello socket for the callback, so I'll pass the stream socket into the constructor by reference instead of taking it per call. I'll keep two resolvers. One is for the server being played. The other is for servers that, while we are already running, only get a hello through sayHello. A new hello lookup must never replace the played server's lookup or its accepted addresses. I considered one resolver with a flag, but then a later hello could cancel the lookup that decides what gets played.

The semantics change in one deliberate way. With no server, or before resolution finishes, acceptedSenders is empty and that now means nobody is accepted, not everybody. start clears the list first, so addresses from a previous session don't carry over. A name can resolve to several addresses. I'll send the hello to the first one only, but accept audio from all of them, and isServer checks against the whole list. I'll drop broadcast and multicast results using LinkSnapshot's isSingleHost, because a datagram should never be aimed at those. If nothing usable is left, the play path sets "Cannot resolve %1" and emits resolveErrorChanged only when the text actually changes. A hello-only lookup fails silently. stop should probably also forget the server and clear the error. I still need to look at how stop handles unresolved.

In ServerCore, the PlayerPath constructor now takes *streamSocket. connectToAddress calls sayHello when already running. Otherwise start does the resolving and hello itself. endConnectionTo uses playerPath->isServer(address). ServerCore also needs a resolveError property forwarded from the signal. I'll expose audioPortInUse too, since port-conflict reporting wants it.

Tests should pin down a few things. A literal IP still works. A name resolving to several addresses accepts audio from each of them but says hello only to the first. Datagrams that arrive before resolution, or with no server, are dropped. An unresolvable name sets the error exactly once. A broadcast result counts as unresolved. A Disconnect from a resolved address ends a session that was started by name. A sayHello while playing leaves acceptedSenders untouched.